When a lesson plays, the player area never shows any video. The decoder runs and the position moves, but the learner still sees only the course cover or an empty area. The decoded pictures have to appear in the player area, fitted to it with the aspect ratio kept and centred, and they must follow window resizes. The surface has to honour the video settings: GPU or CPU drawing, hardware decoding, and quality. It should only be rebuilt when one of those settings changes. A slow window should drop pictures rather than fall behind.

Today WMain holds only the cover label and the loading and error overlays. Win::OnStarted ignores the width and height it is given, and nothing in the window receives the decoder's Paint frames. I need a picture path from the player thread to a widget. The decoder emits on its own thread, so a plain queued connection would let frames pile up whenever the UI is busy. Instead, WMain owns a FrameSlot that the engine fills directly on the player thread. The slot's Ready signal is queued to ShowPicture, which takes the latest frame and hands it to the surface. If no surface exists, it frees the frame with av_frame_free so nothing leaks. DecoderEngine gets SetPictures, which wires Paint straight into the slot. Win calls it at construction and again in SetEngine, because a swapped engine would otherwise lose the wiring. Engines without pictures inherit an empty default.

PrepareSurface chooses MVideoG (passing the quality) or MVideoC, based on the settings read in Win::Opened. It packs the gpu, hardware and quality values into one int and compares that with surfaceMade_, so an unchanged configuration keeps the existing widget. I delete surfaceWidget_ rather than surface_ because both point at the same object, and deleting through the QWidget pointer is the simplest route. A fresh surface starts hidden and lowered, and I lower the cover beneath it.

Started stores the video size, or an empty size when either dimension is zero or less, then calls Start on the surface. FitSurface scales that size into the area with KeepAspectRatio and centres it. It does nothing when no video is playing, and resizeEvent calls it too. One gap remains: hardware does not yet select a different surface, though it does force a rebuild when it changes. The integration test should check four things after playback starts. The surface exists, it eventually holds a Frame, it is visible, and its geometry lies within WMain's rect.